Reading large CSV files (sales, price lists) is slower than it should be: every row spends work on allocations and on building text that is usually thrown away. Rows should be read faster, with exactly the same rows, matches and messages as today.

When RowStream finishes a row, it moves current_ into done_ (unless every field is empty) and resets current_ to a fresh CsvRow. That CsvRow starts with an empty fields vector, which then grows field by field. In a CSV almost every row has the same width, so this regrowth repeats for every row. I record the finished row's field count before the move, because a moved-from vector's size cannot be relied on. Then I reserve that width on the new current_. A width of zero makes the reserve a no-op. A wider or narrower next row still works, because reserve changes only the capacity, not the size.

In Utf8Check::take I replace the range-for with an index loop over piece. It reads the same bytes in the same order, so its results must stay identical. The other readers avoid building message strings until one is needed, and they quickly reject cells that cannot be a total. Tests should check that rows of varying widths, all-empty rows and line numbers come out unchanged. They should also check that invalid UTF-8 is still caught at the same point.